When a chip is picked in the chip search window and Select is pressed, the main window sometimes ends up showing a different chip, or none, from the one the operations actually use. This happens because names are matched without regard to letter case, or because part of a name is empty. The lists and the active chip must always agree. If an entry cannot be selected in the lists, the user should get a clear error in each language and nothing should change.

Right now BitBtn1Click takes the kind, maker and model texts of the chosen entry. It calls SelectChip three times, each time looking the parts up with ChipListIndexOf in the main window's lists. Those lookups ignore letter case, so "flash" resolves to the listed "FLASH", and "EE,A,z" resolves to record 2's "Z". An empty model is never listed at all. The selection can therefore land on another record or on none. I'll have the form read the record index from column 3 and ask the main window for that record's list positions through ChipPositions. When that fails, the form shows an error and stays open so the user can pick another entry.

That failure needs a message. In this file I add MsgChipNotSelectable to kTable, with Simplified Chinese, Traditional Chinese and English texts explaining the empty-part and case-insensitive duplicate causes. The enum also gains the new id before MessageCount. A test should cover each case in at least two languages. Selectable records must be taken exactly, keeping the edited byte. Unselectable ones must give one "Error" box with this text and leave ChipIndex unchanged.